When a channel colour is picked from the panel and the picker is then cancelled, the channel's colour must stay as it was and the settings file must not be rewritten. The second set of channel labels should not open a picker at all. No test checks this today.

The HeightBoxMidZeroAndChannelColourRedraw test sets channel 2's colour through the fake prompt. It checks that both lblChannel_2 and lblChannel_14 are restyled with #563412 and that cfg/init.prm matches hand::Prm of the window settings. It never checks the cancel path. So a change that applies a default colour on cancel, or saves settings anyway, would go unnoticed. A click on lblChannel_14 opening a second picker would also go unnoticed.

I'll extend the same test rather than start a new one, because the window, prompt and temp dir are already in the right state. First I delete cfg/init.prm, so a write is detectable simply by whether the file exists again. Then I click the first label with the prompt answering cancel, and click lblChannel_14. The test should check that prompt.records is 2 after both clicks, so only the first click opened a prompt. It should also check that view().Colours[2] is still 0x00123456 and that the file was not recreated. If the code currently writes or opens anyway, the handler probably needs a look.